When the headless player runs a movie file from the command line, that movie cannot load other movies that sit next to it on disk. It should fetch relative references from the first movie's directory, so multi-file content plays headlessly the same way it would in a normal player.

Today playMovieBytes builds the player, applies the input script and quality, takes level0 and pushes the bytes into it block by block. Nothing gives the player's loader a way to fetch further movies, and level0 has no URL, so a relative reference in the movie has nothing to resolve against. I'll attach a local file fetcher to player.loader() before any data is pushed, so that loads issued while the first movie streams in can already be served. I'll also set movie.url to a file URL built from the absolute path of line.movie. Resolving relative names against that URL reuses the loader's usual base-URL handling instead of a special headless lookup.

The fetcher is a stack local, so it has to outlive every use in this function. I need to check whether the player can keep the pointer past return. std::filesystem::absolute gets an error_code, so a failure won't throw. When line.movie is empty, as with bytes that don't come from a file, url stays unset. A test should load a movie that references a sibling by a relative name, run it from another working directory, and check that the sibling loads.